An article's date today comes only from a date found in its visible text, plus the subscription rules' "today" fallback. Pages often state their publication time in their metadata, and that time is ignored. Articles then get a wrong date or none at all. Both source and subscription crawls should take the page's stated publication time into account when dating an article.

FindArticle now sets the date from FindDate run over the tag-stripped page. Only after that does it fall back to today when the rules set todayWhenUndated. A publication time given in the page's metadata never reaches it, because FindArticle only receives the title, the body text and the rules. The page fetch is the natural place to read that time, since it already holds the full text before CutToBody trims it. So the fetched page should carry a stated time, and FindArticle should take it as an optional DateTime defaulting to nullopt. That keeps existing callers compiling. The text date and the stated time then go through ArticleDate, whose rule for choosing between them I still need to check, before the fallback applies.

Both HandleLink callers have to pass page->stated. The source crawl passes default rules explicitly to reach the new parameter. Tests should cover several cases: a page with only a stated time, a page with only a text date, a page with both (to pin ArticleDate's choice), and a page with neither, where the today fallback must still apply under subscription rules.